When the production record is locked by another program, or its server stops answering, a scan stalls the main window. It stops painting and gives no sign of what it is waiting for. The operator cannot tell a hung program from a slow record.

While a scan waits on the record, the window should keep repainting. No new scan should start. After a short, noticeable wait, the progress window should say it is waiting on the production record. When the wait ends, everything should return to "Ready".

Today `productionRecord()` creates a `ProductionRecord` and opens it. Its calls block the GUI thread while a SQLite lock is held or a Postgres server hangs. The record is being reworked to run each call on its own thread, bounded by `kRecordCallSeconds`. It will call a wait hook every few milliseconds, and once more with `done` when a call that used the hook ends. The window's side is to install that hook with `setWaitHook` before `open()` and react to it in a new `waitForRecord` member.

In the hook I call `QCoreApplication::processEvents`, excluding user input and socket notifiers. Paints and timers still run, but a second scan cannot be triggered from inside the wait. A nested event loop that also takes input would invite re-entrancy into the scan. The progress window shows only once the wait reaches 100 ms, and only if the state window is not already visible. That avoids flicker on normal calls and avoids hijacking a progress window some other step already opened. When it does show, I hide the gauge, set the caption to "Production Record ..." and the status text to "  Production Record ......". I track this with `recordWaitShown_`. On `done` I close the state window and set the status back to "  Ready ......", but only if I opened it.

Tests should hold a SQLite `BEGIN IMMEDIATE` from another connection and scan. A timer should keep ticking during the wait, the caption should show, and the main window should be disabled meanwhile. Afterwards there should be a single "locked" message, no board writes, the window enabled, the state window closed, status "Ready", and the next scan should program.